The personal page has no way to reach the "有号提醒" (slot-availability reminder) list, so users cannot see or manage the doctors they are watching for open appointments. Add an entry under the appointment-history row that opens that list. This lets them check their reminders without going elsewhere.

Right now the personal view's otherTableView is one row tall and always shows "我的挂号记录". Tapping it pushes the "appointMent" identifier. numberOfRowsInSection returns 2 only for settingTableView and 1 for everything else. The watch-list screen controller exists, but the main storyboard never registers it. So pushScreen has no identifier to resolve it by. I register it in registerScreens as "watchList" next to "bookingPass" and include its header. Going through the storyboard by identifier matches how the other rows navigate, instead of building the controller directly in the personal view.

In the personal view, otherTableView gets two rows: its frame height doubles and the following offset grows by one row height, and the row count flips to "1 for infoTableView, otherwise 2". Row 0 keeps the history entry and row 1 opens "watchList". I should probably check whether the identifiers() list needs "watchList" too. A test should confirm that pushing "watchList" resolves and that row 1 of otherTableView navigates there.